The occupancy tables for settings blocks A, B and C are written by hand. Nothing checks that each range stays inside its block or that the ranges stay in offset order. A typo in a bound could quietly mark bytes past the block's end as occupied. Such mistakes should fail the build instead of surfacing at run time.

Today kBlockARanges, kBlockBRanges and kBlockCRanges are plain constexpr arrays of OccupiedRange. ListOf wraps them with no checks at all. The block sizes used to live in a table header, next to duplicate literals in the memory-area definitions. Those sizes are now moving into one shared records header, which this file can include. Since the tables are constexpr, I can check them at compile time. A small template walks each array and requires first ≤ last, last < the block size, and each first greater than the previous last. Then one static_assert per block checks it against kSettingsASize, kSettingsBSize and kSettingsCSize. I prefer this to a run-time assertion or a unit test: it costs nothing, and a bad edit can't reach a build.

Edge cases: single-byte ranges such as {749, 749} must pass, so the first check is ≤ and not <. Adjacent ranges have to be strictly after the previous one, so overlaps and unsorted entries both fail. The byte mask and the flag are not checked. If the build passes after including the records header, that is the test.